Several source and test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments in a block are aligned to different columns. In the test files, the header under test sits alone above the system includes instead of being grouped with the other project headers. Because of this, running the formatter over the tree produces a large unrelated diff, any format check fails, and later real changes are hard to review. I want these files brought exactly to the formatter's output, with no change in behaviour and every test passing as before.

Right now the inverted-index test file opens with the posting.h include, then a blank line, then gtest and cmath, and only then test_corpora.h. Several lines are long: the postings_of signature, the "trick" postings expectation, the single-line loop over doc_lengths in MatchesTheReferenceOnARandomCorpus, and the five-document corpus literal in the candidates test. The trailing comments in the DocumentsAndTheirLengths corpus and the Unicode corpus in TermsAreThoseOfTheFullText are padded one or more columns wider than their longest line needs. The engine and scorer tests, the parallel search wrapper and the TermTable header have the same problems.

I think the cause is simple. These files were edited by hand and never run through the formatter, or they were formatted under older settings. Under the current configuration, the formatter does not treat the file's own header as a separate leading block. It sorts angle-bracket includes first and puts quoted project headers together after them. So posting.h ends up beside test_corpora.h, and engine.h ends up beside query.h. The long lines break at the formatter's chosen points. A trailing comment only moves to two spaces past the longest line in its run.

I could change the configuration so it matches the existing code, for example by keeping the main-header-first grouping. But the other files already follow the current configuration, and the aim is for a formatter run to be a no-op. So I apply the formatter's output as it is and do not adjust it by hand. This also means I accept its wrapping choices, such as breaking the vector initialiser of corpus_of one document per line instead of keeping it packed.

The include reordering is the one part that is not purely cosmetic. When posting.h came first, it acted as a check that the header is self-contained. Now it is included after gtest and cmath, and those could hide a missing include inside it. This probably does not matter today, but it is worth a quick look that posting.h, engine.h and scorer.h still compile on their own. The rest is whitespace only. I need to make sure that no string literal changes, that the \u212A and \u0130 escapes stay intact, and that the comments next to them keep their text. Wrapping the for loop body onto its own line without braces is still a single statement, so the ASSERT_EQ stays inside the loop.

I should apply the same pass to every file that is out of line, not just this one. That includes the engine and scorer tests, NorvuSearchParallel::search in the parallel wrapper, and the TermTable header. There, length_of becomes a multi-line function, and the member comments on slots_, shift_, texts_ and text_ends_ realign to a common column. Any other file the formatter touches belongs in the same pass, so the tree ends up clean.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing suite passes unchanged. That covers the bit-for-bit BM25 comparisons, the postings expectations, and the TermsAreThoseOfTheFullText cases. After that, running the formatter in dry-run or check mode over the tree should report nothing left to change, and that is what guards against the drift coming back.